The updater installs any package whose signature verifies against the compiled-in key, whatever the signature's trusted comment says. So the program can be replaced by an older release, by a build made for another platform or architecture, or by another product signed with the same key. An install should go ahead only when the signed comment names this program and this platform, carries the offered version, and that version is newer than the running one. Separately, the failures a user sees on the update page are in English and should be in Turkish. Argument errors stay as the shell reports them.

Today `check` builds the endpoint URL from a literal "linux", `machine()` and the product version. `download_and_install` takes the stored offer, parses the trusted key, finds the executable path and aggregate-initialises an `update::InstallRequest` from the offer, the key, the service origin, the path and `kPackageSizeCap`. That request tells the install step nothing about which program, platform or version may be put in place. Verification therefore can only ask whether the key signed the bytes, not whether the bytes are the release we meant to take.

The release process signs a comment of the form "<product> <version> <target>-<arch>". So the install step needs two more facts: the running version and this system's platform name. I give the request `current_version` and `platform` fields. `platform` comes from `update::platform_name(kTarget, machine())`. I pull "linux" into a `kTarget` constant so the endpoint URL and the platform name cannot drift apart. `current_version` is the same `app.product.version` that `check` already compared the offer with, so check and install agree on what "newer" means. The header says the comment is judged by `release_refusal` before anything is fetched. That works because the global signature over the comment needs no package bytes.

I drop the positional initialiser. With the new fields placed before `size_cap`, and the timing fields after it, a braced list would be easy to misorder. Assigning by name keeps the size cap, stall timeout, deadline and rate limits at their defaults, and it reads plainly. `*offer` is a local optional copied out under the state lock, so I can move from it. The four user-facing failures here (no endpoint, nothing to install, invalid key, missing program file) become Turkish, in line with the verification messages elsewhere. Argument errors keep the shell's form. I also update the file's opening comment to say all of this.

Tests should pin down each refusal: a package whose comment names another product, another platform, a version other than the offered one, or one that is not newer than the running version. Each should be refused before any download, and the target should stay byte-identical. The signing helper in the tests needs to put the full "velto-panel 4.12.0 linux-x86_64" comment on its signatures. Expected message texts change to the Turkish wording.